The way failures are recorded and reported in the device command code is muddled. The routine that reads the full device state builds its own private helper just to store a failure reason before returning the status, so any other code that reads from the mouse has to copy that pattern. The routine that prints an error and picks the exit code also has a name that suggests it detects device faults rather than reporting them. I want one shared way to record a failure reason and a clearer name for the reporting step. Every user-visible message and exit code must stay exactly as it is.

ReadReadout currently declares a lambda, `failed`, that captures the optional `what` pointer. It writes the given text into `*what` when the pointer is non-null and returns the status unchanged. Each of the six device reads (firmware version, polling rate, sensitivity, stage, wheel light, battery light) calls it with a fixed message and the failing status. The lambda works, but it lives only inside this one function. Any other function that wants to return a status and optionally explain it would need its own copy of the same lambda.

I want to replace it with a shared helper, `Failure(status, what, text)`, that does exactly what the lambda did: write `text` into `*what` only when `what` is not null, then return `status`. The status goes first because that is the value the caller actually returns, and the reason is a side note. Whether `Failure` already exists or has to be written in a header or elsewhere in this file still needs a look. Either way, its signature has to take an `OSStatus`, a `std::string*` and a C string, and return the `OSStatus` untouched. I am choosing a free function over keeping the lambda and copying it around, because a single definition removes the duplication and can be tested directly.

The second part is the printing routine, `DeviceFailure`. It writes "tesselctl: ", the reason, ": ", the described status and a newline to `err`, then returns `kExitDeviceFailure`. The name sounds like a predicate or a constructor for a device error. What it really does is report one, so I am renaming it `ReportFailure` and keeping its body and signature unchanged. Its callers are all inside `Run`: the Show branch forwards the reason that ReadReadout filled in, and SetDpi, SetPolling, the light setter and RestoreDefaults each pass a literal message. Every one of those call sites gets the new name. The light case builds its message by concatenation across several lines, so its continuation indentation may need reflowing after the rename. Any other file that calls the old name, such as tests, also needs a check.

Behaviour must stay exactly the same. The messages passed to `Failure` are the same strings the lambda received, in the same order of checks, so the first failing read still stops the sequence and its message is the one reported. When every read succeeds, `what` is never written and `wheelLight` and `batteryLight` are still derived from the two LED reads being nonzero. The null-pointer case matters. ReadReadout accepts `what == nullptr`, and the helper must keep guarding the write, otherwise a caller that does not want a reason would crash.

I am deliberately not changing the format of the error line or the exit code. Scripts may depend on the "tesselctl: " prefix and on `kExitDeviceFailure`.

Tests should pin down the following. For each of the six reads, a simulated device that fails at that step should make Show print "tesselctl: cannot read the …: " followed by the status description and return `kExitDeviceFailure`, and nothing should be written to `out`. Calling ReadReadout with a null `what` on a failing device should return the failing status without crashing. The helper itself should be checked to return its status unchanged and to leave `*what` untouched when the pointer is null. Each setter's failure path should still produce its existing message through the renamed reporting routine.